zendrel-view needs two more things on its command line. First, a way to print its version: `--version` should print it whatever else is given, with `--help` still winning. Second, a `--labels` option that writes each image's number above it on the contact sheet, so an image is easy to find by its index. The palette writer's case-insensitive extension check should also use the command line's own matching, not a second lowercasing copy.

At the moment `parseViewCommandLine` resets the options and scans the arguments up to "--" for `--help` or `-h`. If either is there it returns at once; if not, it hands the arguments to `Parser`. `Parser::takeOption` accepts only `--as`, `--scale`, `--kind`, `--split` and `--palette`, each of which takes a value. Anything else gets "Unknown option: ...". I check for `--version` the same way as for help, before parsing, so that stray or bad arguments beside it don't turn it into a usage error. I set `options.version` only when help is not asked for, which lets help take precedence, and I skip the parser when either flag is set. `--labels` takes no value, so I handle it first in `takeOption` and return before the value-taking branch runs.

The case-insensitive suffix test `endsWithIgnoringCase` is in the anonymous namespace. The palette file code has its own `lowered` helper for the same job. I'm moving the function out to namespace scope and declaring it in the header so both places share it. It only compares characters, with no lowercased copy of the string. Tests should cover these cases: `--version` with junk arguments still succeeds; `--help --version` gives help and not version; `--version` after "--" doesn't count; `--labels` sets the flag and doesn't consume the next name; mixed-case `.GPL`, `.Act` and `.PNG` still map to the right palette kinds. The sheet layout and the main program still need changes for labels, progress output and printing the version.